The parameterized settings tests are reported only by a bare numeric index, such as Members/SettingsMerge.X/0, so a failure doesn't say which case broke. Each merge case already carries a readable description ("array for object", "comments are allowed"), and that description should appear in the test name. The bad-file texts can't serve as names, so they need stable, valid names of their own.

The SettingsMerge suite is built from MergeCase values whose first field is a human description. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the index. I'll pass a shared name generator from a small common test header. I'm putting it in a header because the camera/resolution tests in another file need the same treatment. It probably takes the case's description and turns it into a legal gtest name. Descriptions like "array for object" contain spaces, and gtest accepts only letters, digits and underscores. That conversion is the part to check for every description in the list: each must come out non-empty and unique, or gtest rejects the instantiation.

SettingsBadFile is different. Its parameters are the raw file contents, including "[1, 2, 3]", a quoted string, 1000 nested brackets and a 10 MB run of spaces. None of these can become a name, and deriving one from the text makes no sense. For this suite I'll use a short lambda returning "file" plus info.index. The ResolutionParse suite gets "text" plus the index in the same way. To check the result, I'll list the tests and confirm the names are readable and that no instantiation is refused.